When contacts are merged, values that differ only in case, accents or spacing ("Café  de Flore" and "cafe de flore") are treated as conflicting. Phones are matched only by their last digits. Such values should count as one, and the merge should keep the more complete spelling. The "not a duplicate" marks users have already made must keep working.

Today the header offers PhoneKey, the last eight digits, or all of them when there are six or seven, and empty below six. It does double duty. It is the comparison key for phones in ContactFacts and MergePlan, and it is also hashed into ContactFacts::Token, which names a contact in the stored "not a duplicate" marks. I want phone comparison to move to a PhoneNumbers object that is first given every number with Note and then asked for a Key. If Token followed that new key, every existing mark would stop matching. So I rename the old function to PhoneTail and document it as a naming function only, kept unchanged for the marks. Token hashes PhoneTail of the first phone's shown text, and the callers that compare take PhoneNumbers.

For other fields, MergePlan's compared should fold case, strip marks after NFKD decomposition, and collapse and trim blanks. Folded does this. Photos stay as before, only their blanks removed, and written keeps the raw value for the output. Completeness counts capitals and combining marks after NFD, so "Café" outranks "cafe". Tests should pin down that Token is unchanged for existing contacts, that folded-equal values give no conflict, and that the accented, capitalised form survives the merge.